The fast span fill writes 16-bit pixel rows through a 32-bit pointer and depends on a compiler-specific aliasing attribute to stay correct under strict aliasing. I want the two-pixels-per-store fill done in a standard-conforming way that is still one word store per pair on aligned rows.

Today FillSpan writes an odd leading pixel alone. If the row pointer is word-aligned, it casts line + x0 to the may_alias PixelPair type and stores the doubled color word through it, then moves x0 forward by the pairs written. Otherwise it falls back to 16-bit stores. Storing an unsigned through memory that holds unsigned shorts is an aliasing violation, and only the attribute on the typedef keeps the optimizer from reordering or dropping those stores. I want the loop to be well-defined on its own terms.

The plan is to copy the pair word into each 4-byte slot with memcpy, which is well-defined for any object type. __builtin_assume_aligned on the destination tells the compiler the 4-byte alignment that the branch has already checked, so each memcpy probably lowers to a single 32-bit store and speed should hold. I compute the pair count once and add pairs << 1 to x0 afterward, which keeps the tail pixel handling the same. The typedef goes away, and I need to check that the file includes the header that declares memcpy.

A test should fill spans with odd and even x0 and x1, on aligned and unaligned rows, at several optimization levels. It should check that every pixel from x0 to x1-1 gets the color and that the pixels just outside the span are unchanged.